Today the program can't be pointed at folders when it starts, and dragging folders or files from the desktop onto its window does nothing. Users have to type the paths into the boxes by hand. The program should accept folders on its command line and accept dropped folders and files. It should then set up a search of exactly those places, so it fits desktop workflows.

Right now MainWindow has no way to take paths from outside. It doesn't override any drag or drop handlers, and runKestrava installs the close on signals, builds the window, shows it and runs the event loop. I want one public entry point, openPaths, that both the command line and drops go through. Command-line folders arrive already absolute and reach it from runKestrava right after show(). That order matters, because the first activation chooses the mode and its boxes, and I must not fill them before that. openPaths fills Folder(s), and fills File(s) when files are given, so that Find searches those absolute paths, then puts focus in Find. Script mode first switches to Find mode. It does nothing while a run is going on, which probably comes down to checking isRunning(). Whatever the boxes can't express is reported in a box rather than silently dropped.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the window. The child text boxes would take the drop themselves, so I add an eventFilter, installed by acceptDropsOnBoxes during construction, that routes their drags here. The shared filling lives in fillFromPaths in its own source file. Tests should check that arguments are parsed before Qt: relative folders are made absolute, Qt options pass through, anything after "--" counts as a folder, and --help, --version and unknown options exit with the right codes.